The accelerometer tab shows only the latest X, Y, Z reading. Nothing shows how those values change over time, so tilt, vibration or drift can't be judged at a glance. The tab should draw a live chart of the three axes and the vector's magnitude as the test runs. A poll that brings no reading should leave a gap in the chart, not a zero. This should work the same way as the live charts on the other console tabs.

AccelTab today starts its test with ButtonStartAxel and, on each TimerAccel timeout, calls accel::pollAccelerometer, then either stops the test when the port isn't open or shows the reading. Nothing keeps the history. The Inputs, CAN and RS-485 tabs are getting the same kind of plot, each with a setup (a constant, or a function for RS-485) and a panel built in the constructor over sampleClockOf(context_.time). I'll follow that pattern rather than invent a chart just for this tab. The setup lists four series in accel::PlottedAxis order: X, Y, Z and the magnitude. Each gets a distinct colour, the unit is counts, the window is 10'000 ms and the nominal period is 100 ms to match TimerAccel. The setup also carries a panel size. plottedAxes takes the square root of the squared length directly instead of reusing magnitudeOf, which truncates and turns negatives into 0. For the plot, a negative squared length should become NaN rather than a false zero.

I append before the opened check on purpose. A failed or closed poll still pushes a row of NaN, so the chart shows a gap at that time instead of skipping it. The header needs a forward-declared LivePlotPanel, a plot_ member and a plot() accessor so tests can reach the panel. Tests should pin down the following: plottedAxes returns all NaN for an empty reading; it returns NaN for the magnitude when the squared length is negative; its order matches the series. They should also check that each timer tick appends exactly one sample, including the tick that stops the test.